The command-line reader and the GUI decide differently whether a file is a recording. The GUI misses broken recordings, and the CLI treats a log that merely starts with "RIFF" or "FORM" as a recording. One shared rule is wanted: a broken recording is reported as a broken recording, and a text log stays text.

Today the command-line reader has its own local IsRecording. A file counts as a recording if RecordingFile::Open succeeds, or if the first 64 bytes of a regular file pass LooksLikeSound. The pipe path in OpenInput applies only LooksLikeSound to the peeked head. The GUI's RecordingCopy::LooksLikeRecording trusts only RecordingFile::Open, so a damaged recording falls through there. On the CLI side, a text log that begins with a sound magic is wrongly read as a recording. I'll move IsRecording into the audio library and take a filesystem::path so both callers can use it. The fallback on the head also needs a NUL byte, because sound headers contain one and text does not. The same head test, HeadIsRecording, serves the pipe peek.

Tests should cover these cases:
- a valid recording is a recording
- a truncated or corrupt WAV/AIFF is still a recording
- a text file starting with "RIFF" or "FORM" and holding no NUL is text, both from a file and from a pipe
- a non-regular path is not a recording unless Open accepts it
- an unreadable path is false